The last wizard page's Finish handler reaches into the setup application itself. It pulls the settings record and the install folder from the app object, saves Voz.ini, and shows the failure message. That ties the settings pages to the whole installer, so they can't be built or tested without it. The pages should only store their fields into a record they are handed. Saving, and reporting a failed save, should belong to the wizard that owns them.

Right now CDlgNew3::OnWizardFinish calls TheApp(). It stores the three pages' fields into app.m_settings, then calls SaveClientSettings with the install dir from app.m_package, and on a non-kOk status shows kSettingsNotSaved in a GBK message box. That is why the page source includes setup_app, install_paths, settings_commit and setup_texts. I want the page to depend only on the settings record and page fields. So I give CDlgNew3 a pointer to the record and a std::function that is called with the record and an owner HWND. CPropSheet's constructor wires both up. It passes TheApp().m_settings and a lambda that does the save and the warning, with the includes moving to the sheet. I choose a callback over a virtual hook on the sheet because the page already knows the sheet only through Sheet()->Handle(), and a plain function keeps the page free of any sheet type.

Finish must still store all three pages before committing, and the commit receives the sheet's handle as owner, same as the message box used before. If SetCommit was never called, the null pointer and empty function would fail, so every owner has to wire it. A test should construct the page with a fake commit. It should then check that Finish hands over a record holding all three pages' values and calls the commit exactly once.